The floor editor's drawing commands do nothing yet. Choosing "add room" or "add atrium" from the main window has no effect. "Add zone" only complains when the floor has no rooms and otherwise does nothing. The main menu also has no Edit menu, so edits to a floor cannot be undone or redone from it, and there are no Ctrl+Z and Ctrl+Y shortcuts. Users need these commands to start drawing on the current floor page. They also need to be able to undo and redo their floor edits from the menu or the keyboard.

In the main frame's command dispatch today, ID_ADD_ZONE looks up the current tab's floor and logs "You must add rooms before you can put zones inside them" when there is no floor or the floor has no rooms. When there are rooms it does nothing at all. There is no case for ID_ADD_ROOM, ID_ADD_ATRIUM, ID_EDIT_UNDO or ID_EDIT_REDO. CreateMainMenu goes straight from the File menu to "Project Properties" and has no Edit menu. The view is getting OnStartMode(mode), OnUndo and OnRedo. Its enabling rule for undo and redo needs the editor to be idle and the document to allow the command. So the frame only has to route commands there and offer the menu entries.

I add an "&Edit" menu right after File, with Undo bound to Ctrl+Z and Redo to Ctrl+Y. I set the QKeySequence on each action that AddCommand returns, so the key works without going through the menu text. Room and atrium start MM_ADD_ROOM and MM_ADD_ATRIUM on the current page. Zone keeps its refusal, but now it breaks out after logging and otherwise starts MM_ADD_ZONE. This needs braces around the if body. When there is no current page the case just falls to the break. I include FloorView.h because the MM_* mode constants probably live there. I don't add idle checks in the frame: OnUndo and OnRedo already check that the editor is idle, and the view handles command enabling.

One edge case worries me. Ctrl+Z while an outline is being drawn should take back the last corner, not undo a document step. That means undo must be disabled in the middle of an outline, which the view's idle rule covers. A test should check the following. Each of the three commands enters the right mouse mode. The add commands and undo are disabled while drawing. Adding a zone with no rooms still logs the error and stays in MM_NONE. Undo and redo of a finished room bring back the floor's previous state and then the room again.